Every entity in a drawing carries its geometry inline, so each one is as large as the largest kind it could be. Texts and block references are much bigger than lines, arcs or circles, which make up most of a drawing. Large drawings therefore use far more memory than they need. Entities should stay about as small as a line. Code that reads geometry should go on asking for kinds by their own type, such as Text or BlockReference, and should not have to know how each kind is stored. The painter, writer and tests should keep working unchanged in behaviour.

Right now the painter inspects an entity's geometry with std::get_if and std::holds_alternative directly on e.geometry. In outlineOf it looks for Line, Circle, Arc and Polyline. In refreshLooks it looks for OtherEntity, and in drawShape it looks for Text and BlockReference. That only works while Geometry is a plain std::variant whose alternatives are exactly those types. Geometry is about to become a class derived from the variant, with Text and BlockReference held in Boxed<T> on the heap so the variant's size is set by the small kinds. Once that happens, std::get_if<Text> on the geometry no longer names an alternative and will not compile. Worse, any code that tried to reach the stored Boxed<Text> would be tied to a storage choice that belongs to Geometry.

So I switch every query here to the Geometry accessors: getIf<Line>(), getIf<Circle>(), getIf<Arc>(), getIf<Polyline>(), getIf<Text>(), getIf<BlockReference>(), and is<OtherEntity>(). getIf maps the requested type to its stored form and unboxes it, returning a const T* or nullptr. The branches in this file keep their pointer-to-T shape and read the same fields as before, so the drawing logic does not change. I could spell out get_if<Boxed<Text>> at each site, but that spreads the boxing decision across the codebase. Leaning on the accessors means Geometry alone decides what is boxed and can change that later.

There are a few edge cases to watch. getIf on an unboxed kind must return a pointer to the value stored in the variant, not to a temporary copy. A moved-from Boxed holds a null pointer, so a geometry that has been moved from must not be read through getIf afterwards. The painter only reads live entities, so that should be fine here. The is<OtherEntity>() early return in refreshLooks keeps its exact meaning, because OtherEntity stays unboxed.

Other call sites need the same treatment. The writer's entity checks and its writeGeometry visit, which probably needs a Geometry-level visit that unboxes, and the test helpers that count lines, polylines, blocks and texts all need it. Anything else still calling std::get_if or std::visit on geometry needs a look too. Tests should pin down a few things. is<T>() and getIf<T>() must find texts and block references through the box. Copying an entity deep-copies a boxed text. The transect test must still read text heights and values as before. A size check could also confirm that an entity now stays about as small as one holding a line.